When a benchmark opens a keyed file with other keyed files attached, only the main file gets the engine's 64 MiB page cache. The attached ones fall back to SQLite's default. So callers that attach an update file must set its cache by hand, and timings that forget to do so do not reflect how the engine really opens files. Every attached file should get the same cache as the main one.

Right now openKeyed keys the main file and then runs a bare "PRAGMA cache_size = -65536". In SQLite that pragma without a schema prefix applies only to main. Attaching happens afterwards, so each attached alias keeps the default cache size. That is why rawOpen uses openKeyedWith and then sets upd.cache_size itself, followed by its own schema reads. The helper's comment already promises that both sides keep as much of the file as the engine does, but the attachments do not hold to that.

I will drop the global pragma and set cache_size per schema inside the loop that already walks "main" plus every alias, right before each schema read. That way the cache is in place before the first page of each file is read and key derivation happens. It also covers any number of attachments, so I don't need a special case for one update file. After this, rawOpen can call openKeyed with an attachment list and lose its manual pragma and sqlite_master reads. Aliases are pasted into SQL text, so they must remain plain identifiers. Other callers of openKeyedWith probably need a look too. A test should check that PRAGMA upd.cache_size returns -65536 after opening.